The keyboard queue allocates heap memory as keys come in, because it sits in a growable double-ended queue. Keys arrive from the host's event handling, and play starts with that container too, so allocation can happen at points where it is not wanted. The queue already has a fixed upper bound, so nothing requires it to grow. It should hold up to its existing capacity in storage fixed at build time, so that neither receiving a key nor starting the program allocates. Reading, enqueuing, the full-queue ESC rule, counting and clearing must all behave exactly as they do now.

Right now `queue` is a `std::deque<QueuedKey>`. `Enqueue` pushes only while `queue.size() < kKeyQueueCapacity`. Once the queue is full, an ESC that is not extended sets `quitRequested` so play can still end. `ReadKeyChar` reads the front, and for an extended key it returns 0 first and sets `scanCodeNext`, then pops on the following read. `KeyboardQueuedKeys` reports the size and `KeyboardClear` empties it. The deque never holds more than `kKeyQueueCapacity` entries, yet it allocates blocks as keys are pushed and may allocate when it is constructed. That is the only reason to change it.

I plan a small ring over a `std::array<QueuedKey, kKeyQueueCapacity>`, with a start index and a count. It needs `Empty`, `Size`, `PushBack`, `Front`, `PopFront` and `Clear`, which are the only operations the file uses. I could reserve space in a `std::vector` or make a static deque, but a vector cannot pop from the front cheaply, and any heap-backed container still allocates at some point. A fixed array is constant-initialized with the program and has no allocation path at all. Keeping the ring local to this file and giving it only those members keeps the call sites almost unchanged.

For edge cases: `PushBack` does not check capacity itself and writes at `(first_ + size_) % capacity`. That is correct only because `Enqueue` already checks `Size() < kKeyQueueCapacity`, so the guard stays where it is and it is the only caller. `Front` on an empty ring returns a stale slot, but `ReadKeyChar`'s callers already check `CodeWaiting` before reading, as they did with the deque. I should confirm that still holds. `Clear` resets both indices, which keeps `KeyboardClear` equivalent. The two-step read of an extended key keeps the entry at the front until its scan code is taken, and a pop never happens while the count is zero.

Tests should fill the queue to capacity, check that `KeyboardQueuedKeys` matches, and check that one more ordinary key is dropped while ESC still sets the quit flag. They should also drain the queue and refill it so the indices wrap around, confirming FIFO order survives the wrap. An extended key split across a wrap must still return 0 and then its scan code, and clearing in the middle must leave an empty queue.